The macro tests have grown into many small cases that each check one detail, and several of them check the same behaviour again. The macro file, macro type, command vocabulary, auto-format, editor and load-dialog suites all show this. The suites are slow to read and tiring to keep up as the editor changes. I want fewer, broader tests in each suite, each named for the behaviour it proves. They should still pin down what users rely on: macros keep every byte when loaded and saved, file names cannot leave the macro folder, and macros are classified by type and description.

Today the macro file test suite has a helper, allHighBytes, in an anonymous namespace. It is used by exactly one test, KeepsEveryHighByteThroughLoadAndSave. The file also includes the windows1252 header, which the remaining tests do not appear to need. Beyond that there are separate tests for listing macro names, for splitting lines with macroLines, and four MacroType tests that each check one thing: last matching line, exact comparison, last info comment, and empty file. None of this is broken. The cost is size and repetition, and the neighbouring suites have the same pattern.

For the high-byte test I will build the buffer inline: a quote, bytes 128 to 255, then "\r\nEND". That keeps the byte-for-byte intent visible in the one place it matters, so the helper and the namespace can go. I will check whether the windows1252 include is still needed in this file before I drop it.

In RefusesNamesThatLeaveTheFolder I will loop over "..\\UNITS\\X", "a/b" and "..", and assert only that saveMacro fails for each, streaming the name on failure. The "../x" case goes. I will keep the check that GAMEDATA/UNITS is never created, and keep the locked-file and bare-folder parts as they are. The change loses two things: the assertion that the error text is non-empty, and the forward-slash-dot-dot spelling. I accept that on the view that "a/b" already covers the forward slash and ".." covers parent traversal. Both are judgement calls, and I should look again at whether any other test still covers the error text.

The MacroType tests merge into two. LastMatchingLineDecidesAndCaseCounts keeps the standard, map, items and override cases. It folds in the exact-comparison line: "POS IKey", "POS Vx", lowercase "pos i", an indented "%MAP" and "POS USE_MAGIC" must all leave the macro standard. The separate "POS sDoor" single-line case goes, because the "POS iKey\r\nPOS sDoor" case still shows that sDoor counts as map. ShowsTheLastInfoCommentAndNoneForAnEmptyFile compares through info.value_or("none") and checks that an indented "'!" is ignored. It also covers the empty file, which yields kEmptyMacro with no info. The bare "'!" case that gives an empty string is dropped.

The listMacroNames and macroLines tests go from this file. The load dialog fixture in the other suite still writes .CMD and .cmd files next to a readme.txt, expects only the macro files to be listed, and loads a body line by line. That gives probably enough indirect cover for listing and line splitting. I should confirm this, because the sorting, the mixed-case extension and the trailing CRLF edge cases are no longer asserted directly.

The same pass applies to the other suites. The vocabulary tests merge preset counts with the first-preset-of-a-code lookup. AutoFormat becomes one line-kinds test that keeps the code-page upper-case note. FormatBody gains a check that formatting is idempotent, which replaces several single-break cases. The editor tests fold the preset lookup into the typing test with "wav x" at index 49. The load dialog tests fold the missing-folder case, the focus behaviour and the per-percent warning into the list and load tests, so the load test now expects two kPercentWarning messages. After this, every suite should still build and pass, with names that read as the behaviours they prove.